A remote client currently builds whatever array a server's answer describes, at whatever size the server claims. A broken or misbehaving server can therefore make the client allocate any amount of memory. The client should refuse an answer whose array is larger than it is willing to take, with a clear error. That cap should be configurable through ORVO_REMOTE_MAX_ANSWER_MB, with a sensible default.

Today RemoteEngine takes only its Link. When an answer carries an array, it is created from the element type and bounds the server sends. That happens in SinkService::begin for streamed arrays and in TakeVariant for inline ones, and nothing checks the size first. I want the engine to hold a byte limit from construction, read the same way as the timeout. So I'll generalise CallTimeout's parsing into a shared helper, default the limit to 256 MiB and cap it at wire::kMaxArrayBytes. The check belongs before allocation at both entry points. That means SinkService has to carry the limit, and inline variant arrays that aren't streamed have to be checked in Passed<VARIANT*>::Take.

Rather than threading a bare number through, I'll use a small AnswerLimit struct that also has a maxRows field. A read can then reject an answer with more rows than it asked for. Call stays as is and forwards to a new CallWithin with only the byte cap, while maxRows defaults to UINT32_MAX. The row check indexes bounds[0], so I still need to look at whether a zero-dimension array can reach it. Tests should pin down three things: an oversized answer is refused with a message that names the variable, the variable lowers the limit, and a malformed value falls back to the default.